Today the album's full-screen backdrop only works where the window system keeps a separate backdrop window below the album. If there is no such backdrop window, ShowBackdrop returns and shows nothing. Elsewhere the album is raised and activated on top of the separate window, which some window systems do not honour. The album should show its backdrop colour around the book on every platform. The book still has to be placed, resized and shaped by the frame as before. Leaving the backdrop should give the window back its own place, size and outline. The frames of ZELapp and both players should behave the same way.

Right now CMainFrame::ShowBackdrop casts m_backdrop to CAlbumBackdropWnd and returns if that fails. Otherwise it shows that window full-screen in the colour, then calls raise() and activateWindow() so the album stays on top and keeps the keyboard. UpdateFrameRegion calls setGeometry and setMask on the frame window itself, then sizes m_view to the whole window. That model assumes the book is the window. The separate-window approach depends on stacking that some window systems probably don't guarantee. A fallback is needed where the window covers the screen, the colour is painted inside it, and the album view is the book.

I'm moving the backdrop and the book's placement into a shared CBookStage. It serves the other frames too, so this frame follows the same path. ShowBackdrop hands over the separate window, or null. UpdateFrameRegion sends its rectangle to Place and its region to Shape. CreateView registers m_view through SetBook. I don't want each frame to branch on the mode itself. The stage decides whether Place and Shape go to the window or to the view, and it remembers the window's own position so it can give it back on leaving.

The edge case is the view geometry. In the painted form, resizing the view to QWidget::rect() would stretch the book over the whole screen. So I skip that when IsPainted() and still send UM_RELAYOUT. The other frame's resizeEvent and its Wayland correction timer need the same guard. Tests should cover three things in the painted form: a resize keeps the view at the book's size and not the screen's, the outline lands on the view, and leaving restores the window's geometry and mask.